When the app opens a link in the user's browser on Linux, the browser does not start the way it would from the user's shell. It inherits environment variables that the app set only for its own embedded web engine. It keeps any signal dispositions the app changed, apart from SIGPIPE, and the descriptor limit the app raised for itself. When PATH is unset, the search for the opener depends on the system library's own fallback. The browser can outlive the app, so it should start clean: the user's environment, default signals, the original limits, and none of the app's open descriptors.

Today spawn_opener uses posix_spawnp with a file action that closes every descriptor from 3 up. It sets an empty signal mask and resets only SIGPIPE to its default, then passes environ through unchanged. That covers descriptors and the mask. It leaves three things in place. Any other signal the host ignores stays ignored in xdg-open and in the browser it launches. Variables the host put into its environment to configure its web engine reach the user's browser, where they may change how it behaves. And if the host raised its soft descriptor limit, the browser inherits the higher limit rather than the one the session started with.

The pseudo-terminal code already has to solve the same problem for shells: descriptors, signals and the descriptor limit. It probably does so through the shared child-starting helper in posix_child, which it is switching to as well, since it drops its own descriptor_limit and pthread includes. Rather than add more posix_spawnattr calls here, I want the opener to go through that same path. Then "start like a shell's program would" means one thing in one place. I also no longer have to keep a chain of spawn-attribute error checks and destroy calls correct by hand. The plan I hand over is the candidate programs, the arguments (kOpener and the url), and an explicit environment. start_child then does the closing, signal resetting and limit restoring. I still need to confirm that it restores every disposition and the original limit, as the comment I am writing claims.

Since I am giving an explicit program list instead of letting posix_spawnp search, I have to do the PATH search myself through program_candidates. When PATH is set, I pass it through. When it is unset, I don't want a search that could reach the host's current folder. So I ask confstr(_CS_PATH) for the system's own list. The edge cases: confstr returns the length including the terminating nul, or 0 when the value is not defined. I size the buffer from the first call and trim the trailing nul afterwards. If either call returns 0, I fall back to "/bin:/usr/bin".

For the environment, I copy each environ entry except those whose name appears in helper_only_variables. The name is everything before the first '='. An entry with no '=' is compared as a whole, which is harmless. I need to check that helper_only_variables lists exactly the variables the host adds for its web engine. If that list is incomplete, variables will still leak.

A test should pin down several things. The opener's environment lacks the helper-only variables but keeps the user's others, PATH included. With PATH unset, the opener is still found through the confstr list. A signal the host ignores arrives at the default disposition in the child. A descriptor the host opened is closed in the child. And the error number from a missing opener still comes back through spawn_opener's return value as before.